Several source lines in the MPI production-line example run past the column limit the rest of the project now keeps. Examples, tests and headers should follow one consistent line width so the code reads cleanly in narrow editors and side-by-side review.

The example's main runs ZELRunReplicationsMPI with 1000 replications of production_line::shift, one thread per rank. On rank 0 it prints a header and the summary table. Two statements overflow the project's line limit: the call that initialises `results`, and the printf whose argument list spills across a line. The same wrapping is going into the timing example, the MPI test and the replication header, so this file should match them rather than stay an outlier.

The edit is whitespace only. I break after the `=` and indent the call on its own line, and I rewrap the printf arguments so `size` ends the first line. There is no need to restructure the code, for example by hoisting the summary into a local, because behaviour has to stay the same: the same format string, the same arguments in the same order, and the same rank-0 guard. There is nothing new for a test to pin down. A rebuild, plus a check that the output on a couple of ranks is unchanged, is enough.